The main window's code for the enlarged service view has grown unwieldy. It holds the four working tables and the four "next" rows as separate arrays in two places. It also sets each of them up inline: edit triggers, row heights, hidden headers, fixed heights, scroll bars, and when each model is attached. On top of that, a plain bool named like the view itself tracks whether the window is in service mode. I want the service view handled as one unit the window owns. The window's code should only say "prepare it" and "show it", and the on-screen behaviour must stay exactly the same.

Right now buildServiceView hides workTables and serviceNext. It then walks kAllEventKinds over two local arrays of QTableView pointers. Each working table gets no edit triggers, a row height of at least 18 taken from accentSafeRowHeight, and a stretched last section. Each next-row view gets an EventTableModel in NextRow mode straight away, hidden headers, fitted columns, a height fixed to one row plus two frame widths, and both scroll bars switched off. The working tables get their Table-mode models only later, in showServiceView. The comment gives the reason: a view's header follows every reset of its model even while hidden. showServiceView rebuilds the same array of tables, attaches the models, fits the columns and shows both containers.

The real problem is that the same widget list is spelled out twice, along with per-widget setup that has nothing to do with the main window. I want a small ServiceView type in its own header under gui/widgets. It holds the two containers and the two arrays of four views, with a prepare(state) for the one-time setup and a show(state) that attaches the table models and shows the containers. MainWindow keeps one as a member and fills it from the ui_ pointers in buildServiceView. It then calls prepare there and show from showServiceView.

That member would naturally be called serviceView_, but the bool already has that name. So I rename the flag to inServiceView_. That touches fitWindow's two checks and startUp, where the flag is set from serviceViewRequested and then gates showServiceView. The header declaration changes too, and the window header needs the new include so the member type is complete.

I keep the split between prepare and show on purpose. I could just attach every model once in prepare and drop show down to two show() calls. That would go against the comment's reason for the delay: the hidden tables' headers would react to model resets the whole time the service view is off. So the deferred model attachment moves into the new type as it is. The frame-layout work stays in MainWindow: the minimum width and height of column 0 and row 0 taken from the current size, and the stretch on column 1 and row 1. That work concerns the window's layout, not the view, and fitWindow runs after show so it still measures the finished layout.

There are a few things to watch. The aggregate initialisation has to follow the kind order the arrays used before (reminder, program, name day, birthday), since indexing goes through kindIndex. The default-constructed member exists before buildServiceView runs, so its pointers are null until then. Nothing may call show or prepare earlier. startUp only reaches showServiceView after construction, which probably means build has run, but I still need to check that order. I also need to check that fitEventColumns, accentSafeRowHeight and the EventTableModel include remain reachable from wherever the moved code ends up. If MainWindow no longer uses some of them, those includes can be dropped.

Most of this is a refactor, so a GUI test would pin down what should not change. After prepare, the next rows should have models, hidden headers, a one-row fixed height and no scroll bars. The working tables should have no model until show. After show, both containers should be visible and each table's model should be in Table mode for the right kind.